The benchmark harness opens its own raw client-library sessions. It sets the character set, connects, escapes search patterns and walks result sets by hand. The program does all of this through its own connection layer, so the harness builds its statements and word listings by a different route from the one it claims to measure. It should use the program's connection handling, so the escaping and the expected output match what the program does. The memory figure should also show whether resident memory keeps growing when the same large search is repeated, not only after one search.

Right now `Client` holds a bare `MYSQL*` from `mysql_init`. It sets utf8mb4 itself and connects with `mysql_real_connect`. `statementFor` escapes the LIKE literal with `mysql_real_escape_string` into a buffer it sizes itself. `run`, `rows` and `bare` each call `mysql_real_query` and `mysql_store_result` and free the result by hand. `listing` upper-cases each word with `kv::upperAscii`. That is a second copy of logic the program keeps behind `kv::Connection`, and it can drift. The connection layer now takes connect parameters, a packet limit and a deadline, and fixes the allowed login methods itself. A harness that skips it measures statements that are not quite the program's and connects in a way the program does not.

So I want `Client` to own a `kv::Connection` and fill in the connect parameters: localhost, the user, the password, database "kv", and the socket path. The program's defaults are tuned for an interactive window. Loading a million rows needs statements far larger and far longer than any the program sends. I turn off the packet limit with `maxPacket = 0`, turn off the deadline with a zero duration, and raise `ioTimeout` to 600 seconds. The root session in the other harness file gets the same settings, so the two stay alike. The connection owns its handle, so the destructor and the deleted copy operations in `Client` can go. `get()` returns a const reference to the connection, and `statementFor` becomes one line: `searchStatement(connection.escape(likeLiteral(like)))`. That is the exact path the program takes.

`rows` moves to `queryRows`, keeping the rule that SQL NULL becomes the text "NULL". I add a comment so that rule stays visible. `bare` must still fail when the query fails or when there is no result set, so it checks both the return value of `query` and `result.isNull()`. It then counts with `result.next()` and converts nothing. For `listing` I want the expected output to go through the same word list the search fills, not a separate upper-casing call. It probably upper-cases a..z on `append`, but that still needs a look before I rely on it. Each entry is copied out with its explicit length, so an embedded byte is not cut off, and a NULL word still becomes an empty string.

Once the raw API is gone, the `mysql.h` include has to go from this file as well. That only works if nothing else here still uses a client-library type, so I have to check every remaining use. The root session needs the same conversion. `rows` depends on `queryRows` returning no value on error and an empty set for statements without results. I need to confirm that before I drop the old `mysql_errno` check there.

On memory, one search only shows peak and what remains afterward. A leak of the result set or of the word buffers would look like normal working memory. In `memoryProbe` I press the button twice more, so three searches in all, and then read VmRSS again. The JSON gains `after_third_rss_kb`. `measureMemory` reports it next to the earlier figures as "after the third search" with its growth over idle, and records `retained_growth_third_mb`. The exit status still depends only on rows being listed.

A test should pin down that `statementFor` produces the same statement the program sends for patterns containing quotes, backslashes, `%` and `_`. It should check that `listing` matches the program's visible output, including NULL and non-ASCII rows. And it should check that the retained growth after the third search stays close to the growth after the first, instead of climbing with each search.